Two host test fixtures each keep their own copy of the code that collects the X-status changes the plug-in sent and checks that a clear is followed by the next status one delay later. The copies have drifted: the media-session fixture's version skips the checks that the clear has no title and no text, and prints no description of the status it got when it fails. The same check should be written once, in full, and shared by both test suites, so they cannot drift apart again.

Right now the Road fixture and the MediaSessionRoad fixture each define Sets(), which filters host_.Sent() down to kMsgSetXStatus, and ExpectClearThen(), which takes the last two sets. It checks that the first is a clear and the second matches `after` within a delay window of 900 − 50 to 900 + 600 ms. Both fixtures also define their own kDelayMinMs/kDelayMaxMs, and Road has its own SentXStatus conversion. The media-session copy checks less. I'll move the filter, the conversion, the delay bounds and the stricter Road version of the check into the shared host_test helper header. That header already holds PumpUntil and RunSimSteps, and it needs <vector>. The free functions take the SimHost explicitly, so the fixtures keep thin Sets()/ExpectClearThen() wrappers and their call sites don't change.

Keeping the check as a fixture base class was the other option, but the two suites are separate fixtures with different setup, and plain free functions fit the existing helper style. The media-session suite now gets the title/text checks and the failure description. Its tests should still pass, and that needs to be checked. Road still uses kDelayMinMs elsewhere, so it keeps that name, taking its value from the shared constant.